The fake HTTPS server used in our network tests can only drop a connection before it sends a single byte. That no longer covers what we need to check. The HTTP client is being rebuilt around pooled connections, and its tests must show three things: what happens when an answer stops partway through, whether requests reuse a connection, and whether the client sees a connection end before the test goes on. The fake server should be able to send the start of an answer and then close, optionally waiting for the test's say-so. It should also report which connection each request came on, allow several requests per connection, and count the connections it has cut.

Today a scripted dropConnection in FakeApiServer::handle shuts the TLS socket down at once with ::shutdown, so the client never gets a byte. listenOnThread hard-codes set_keep_alive_max_count(1). That means every request gets a fresh connection and there is no way to exercise reuse. A recorded FakeRequest also has no way to tell which connection it arrived on. The client now pools its connections, so its tests need a server that can keep a connection alive, cut an answer off mid-stream, and tell the test afterwards what it did.

For the partial answer I plan to write the scripted bytes straight to the SSL object with SSL_write and then shut the fd down. Going through httplib's Response instead would make httplib finish the answer properly, and the goal is a truncated one. request.ssl is const, so I need a const_cast. A closeGate string makes the shutdown wait on m_gates.pass. That lets a test hold the connection half-answered while it checks client state. If pass returns false the server is stopping, and I return without counting. Otherwise I increment m_droppedConnections under m_mutex once the shutdown has happened, so a test that polls droppedConnections knows the client side already has the end of the connection. For request identity, remote_port works as a connection id: the same port means the same connection.

The keep-alive count becomes a parameter of listenOnThread. Its default stays at 1, so other servers keep today's behaviour. FakeApiServer passes m_requestsPerConnection, clamped to at least 1 so zero or negative values cannot reach httplib's size_t setting. The catch is that stop() can then hang on an idle keep-alive connection until httplib times it out. I will document that the client must close its idle connections first. The header gains the new fields, the factories cutOff and cutOffWhenReleased, the setter and the counter.

Tests should pin down several things: a cut-off mid-header and a cut-off mid-body both surface as transport failures; with several requests per connection, two sequential requests share a FakeRequest::connection; a gated cut-off keeps the client waiting until the gate is released; and droppedConnections counts only shutdowns that have completed.